The renderer's `--preset` option takes a factory preset by its name in any case, but a user preset only by its exact name. So `--preset "my jet"` is refused even though "My Jet" is saved. User presets should also be found in any case, with an exact match preferred.

One awkward case needs care. Saving already refuses "Default", but a file the user saved earlier as "default" may still exist. `--preset default` should render that file. "DEFAULT" and "Default" should still give the factory Default.

Today the renderer's preset lookup treats the two sources differently. Factory names match in any case, and user names match only exactly. The RenderOptions case table records this: "my jet" gives nothing. I want one rule for both sources: the exact name first, then any case. With that rule, "my jet" and "MY JET" both resolve to "My Jet".

That rule interacts with the factory names. The store is to refuse every case of a factory name when saving, so "default" and "JET FLY-BY" join "Default" among the refused names. A folder can still hold a "default.flyvane" written before that refusal. My lookup order is: an exact match wins, whether it is factory or user. Past that, a factory preset wins over a user preset that differs only in case. The lowercase file therefore answers to "default", while "DEFAULT" and "Default" still reach the factory Default. Letting any-case factory matches always win would hide the old file for good. Letting user files win on any case would let a stray file take over "DEFAULT".

The rename path in PresetBar needs the same idea. A rename to another case of the preset's own name should not ask to replace anything. That probably means a case-insensitive name comparison on the store, which the bar can call.

I want a command-line test that runs the built binary and compares the rendered bytes. It renders "Default" and "Jet Fly-By" first and asserts the two differ, so the later comparisons mean something. It then checks that "default" and "DEFAULT" match the factory render.

Next the test writes the user's "default.flyvane" holding Jet Fly-By's settings, directly into PresetStore::defaultFolder(). The save path would refuse that name, so the file has to be written by hand. Building those settings needs a FlyvaneAudioProcessor loaded with the factory Jet preset, under a JUCE GUI initialiser, and the file text comes from PresetStore::fileText. With the file in place, "default" must sound like Jet, while "DEFAULT" and "Default" must still match the factory render.

The test deletes the file at the end. That cleanup is skipped if an earlier assertion aborts the test, so the fixture's folder isolation still needs a look.